Several test fixtures repeat the same loop that clicks a series of points one after another: the dimension, trims, groups/views and snap command tests, plus a private Click helper in the every-kind fixture. It is noise, and each copy can drift. The test input driver should offer one way to click a list of points in order, and every fixture should use it.

Today each fixture spells out its own range-for over pairs of Double and, except the snap test, calls input_->ClickAt(x, y) for each point. The every-kind fixture even wraps this in a private Click taking an initializer_list, which OnNewArea and the rectangle drawer call. The snap commands test also loops, calling a Click(x, y) of its own. The callers pass different containers: the dimension and every-kind fixtures use initializer lists of pairs, trims uses a const std::vector of pairs, the groups test passes c.clicks from a case struct, and the snap test passes whatever clicks it holds. So the shared helper on the input driver, ClickEach, has to accept all of these. Probably that means a template over any range of pairs, or an initializer_list overload alongside a range one, so braced lists still deduce.

I put it on the input driver and not in a fixture base class. The fixtures do not share one base for all of these (EditFixture, DimensionFixture, GroupsViewsTest). Once it exists, the local Click in the every-kind fixture goes, and its call sites use input_->ClickEach. Order must be kept exactly, since the clicks drive commands step by step. The existing tests that pass should still pass unchanged. That is the real check that the order and coordinates are kept.